The reader class in this JSON parsing code is named for messages and its entry point is just `read()`, yet the same class also reads flat objects of string members. The names mislead readers of the code. The naming should say that the class reads one whole JSON document, a record or a flat object, and which read produces a message.

Right now `MessageReader` wraps `JsonStringReader` and serves two public functions. `read_message_json` calls its `read()`, which runs `read_record` and turns `m_failure` into a `JsonError` on failure. `read_json_string_members` calls its `read_string_members()`. So "message" describes only half of what the class does, and a bare `read()` next to `read_string_members()` hides that it produces a `Message`. I'm renaming the class to `JsonDocumentReader`, since both paths parse one complete document. I'm also renaming `read()` to `read_message()` so the two entry points line up, and updating the comment to say the class covers both shapes.

This is purely a rename inside an anonymous namespace, so behaviour doesn't change and the public functions keep their signatures. Only the two call sites here need updating, though I should search for any other uses. The existing tests for both public functions should keep passing unchanged. No new test is needed.